The kSigns table, which maps each punctuation character to the key that types it, is laid out three entries per line. Those lines run past the column limit the rest of the codebase now follows, and the surrounding sources and tests are being brought into line with the same limit. I want the table reflowed so it sits within the limit and reads the same way the other reformatted files do. Nothing about which character maps to which key, or the order of the entries, should change. Only the layout changes.

Today kSigns is a constexpr std::array of SignKey entries, three to a line, each padded to line up in columns. The widest lines, such as the one holding the backslash and pipe entries, run past the column limit the formatter is now held to. The other files changing alongside it show the same thing happening across the project: long test case tables are split one entry per line, long calls are wrapped, and trailing comments are realigned. This table has to follow or the formatter will keep flagging it.

I keep two entries per line rather than going to one per line. Each of the first eleven lines then holds one character and its shifted partner, such as ';' with ':' and '=' with '+', which reads like the physical key. The digit-row symbols from ')' to '(' pair up two per line in '0' through '9' order. Thirty-two entries fit evenly into sixteen lines with no odd one left at the end. The padding widens the first column so the second column lines up, matching how clang-format aligns braced lists. Every entry keeps its character, its key expression and its place in the sequence, so any lookup that walks the array in order finds the same first match.

No behaviour changes, so nothing else in the code needs touching. The existing tests are the check that matters. The KeyNames case on sign names (for example "+" resolving to Shift plus Equals, and "\\" to Backslash) and the TypedKeys round trip through ofChar and charOf over every printable character should pass unchanged. Those test files are being reflowed too, one case per line. After the change I run the formatter over this file to confirm it is stable and produces no further edits.